The device discovery reply parser escapes the model and name text as it parses, so the device's own bytes are lost before any caller sees them. The reply should keep those bytes as received, and escaping should happen only when they are shown.

Today the fuzz harness requires that `reply->model` and `reply->name`, as returned by `m350::parseDeviceReply`, are already escaped: nothing below 0x20, no DEL, nothing above 0x7E. That ties escaping to parsing. Any code that wants to compare a name or send it back to the device gets the mangled form, not what the device actually sent. I want the parsed reply to carry the raw bytes, with one escaping step for display. The address fields already work this way: the harness round-trips `parseMac`/`macToText` and `parseIpv4`/`ipv4ToText` on the raw values.

In the harness, I stop checking the stored fields directly. Instead I run each through the display escaper and require that result to be escaped, for any input length up to `kUdpReceiveSize`. The parser probably still needs its escaping removed. Every place that shows a model or name then needs the escaper applied, and I still have to find those places. The header comment should say texts are escaped when shown.